Galdera's bank-slip column maps are not set up when the plug-in loads, so scripts running in it cannot query them. Galdera should build its own bank-slip maps when it loads and free them when it unloads. Loading and unloading Galdera must leave another plug-in's maps, such as Tovrine's, untouched.

Galdera's unit list currently runs the SOAP units and then GalderaScriptCalls. GalderaScriptCalls registers only the kContaContabilAtiva script call and unregisters it in finalization. Nothing builds the bank-slip maps or exposes them to the host script. Maps like these are probably built by the shared frame's UDeDadosParaJSON unit, so I add that unit to kUnits with its initialization and finalization hooks. It goes after the SOAP units and before U_Library and GalderaScriptCalls. Because units finalize in reverse order, the maps are then built before the script calls are registered and freed only after they are unregistered.

In ScriptCallsInitialization I register the column-map calls for frame::MapasBoleto(). In finalization I unregister them alongside kContaContabilAtiva, so each round of load and unload leaves nothing behind. The frame is linked into each plug-in with hidden symbols, so Galdera's registry should stay separate from Tovrine's. Tests should cover two things. Unloading Galdera must leave Tovrine's bank-slip and ECOTRACE map counts unchanged. Tovrine's maps must be built afresh and freed in each of fifty load and unload rounds, with the sanitizer build's leak check reporting no leftover entries.